Each flush records a memory count in the header and in the new snapshot's manifest entry. That count has to equal the number of live, non-deleted memories in the catalog being flushed. This must hold after deletes, after a deleted memory is remembered again, and after a compaction that swaps the catalog without flushing. Today that is not checked, so a count that drifts from the catalog could go unnoticed.

The flush tests check that every committed catalog run decodes to the rows it was flushed from and that `catalog_len` matches a full encode. Nothing checks `memory_count` in the header or in each snapshot manifest entry. The count is probably derived from the encoder's view of the catalog. That view can change without a flush: a compaction replaces the catalog, and a deleted row can be brought back. An incremental tally could therefore drift from the rows actually written. I want the count to come from the encoder's live-row figure, which is tested as a recount in the encoder tests, rather than from a separate counter kept by the store.

In the existing test, for every snapshot I count the rows with `deleted` false, using `std::count_if` on the flushed catalog, and compare that with `snap.memory_count`. After reopening, I check that the header's count equals `live_count()`. I also add a test that starts with three memories, deletes one and compacts. It then remembers the deleted memory again and flushes, and does the same with a new memory. After each flush it checks that both the header and the last manifest entry agree with `live_count()`, and at the end it expects four live memories. The flush path is being restructured to seal its runs into one reused buffer, so these tests also guard that rewrite.